After an update installs, the shell restarts into the new release with the same arguments it was launched with. When the session bus started it as a service, the new release waits for an activation that never comes back. The restarted release should start as an ordinary launch.

At present, when `end.restart` is set, main hands `argc` and `argv` unchanged to `lumexa::proc::replace_process`. A process that the session bus activated carries `--gapplication-service`. With that flag the new release probably sits idle waiting for an activation. The bus already delivered that activation to the old image and will not send it again. The restarted shell therefore never shows up.

I build a fresh `std::vector<char*>` that keeps `argv[0]` and every argument except exactly `--gapplication-service`. I terminate it with a null pointer, as an exec-style argv needs, and pass `args.size() - 1` as the count. Stripping this flag lets the new release set itself up like a normal launch while keeping any other arguments the user gave. I compare with `std::string_view` and never against `argv[0]`, so the program path always stays first. The argv pointers remain valid until the exec, so the vector does not need to copy them. A test should show that the restart arguments lack the service flag but keep the others in their original order.